In the Python bindings, a common loop fetches `game.legal_moves()` and then passes one of those moves to `game.push(move)`. Today that push tests the move's legality all over again, even though the move was just listed as legal for this exact position. Likewise, `is_check()` searches the board afresh even right after `legal_moves()` has already found whether the side to move is in check. In move-heavy code such as self-play or search, this duplicated work is a real cost. I want both to be cheap when the answer is already known, while keeping results exact. Any move not listed for the current position must be refused exactly as now, including after copies, `pop()`, and games running on several threads.

At present, `Game::push(Move)` runs the full legality check on every move it is given. `push_legal` skips that check, but the Python layer cannot decide on its own that a move came from the current position's list. `is_check()` is simply `in_check(board_, turn_)`, computed again on every call, and `legal_moves` calls the free `legal_moves` without keeping anything it learns about check.

To skip the check safely, a Python Move object has to carry proof of which position it was listed for. The Zobrist key is not good enough for this. It is shared by the same position in different games and by repeated positions. It can also collide. I want a number that no earlier position of any game ever had. So each position reached, whether by construction or by `play`, takes a fresh number. `push(move, listed_for)` plays the move unchecked only when that number equals `stamp_`, and otherwise falls back to the ordinary `push`. One process-wide atomic counter would make every move touch a shared cache line, which hurts when games run on different threads. So a game reserves blocks of 4096 from the counter and hands numbers out locally. The counter starts at one block so that 0 is never issued, and 0 can then mean "not listed" for moves made any other way.

Copies and moves of the game need care. A copy must show the same `stamp_`, since the position is the same and a listed move stays valid there. It must not share the rest of the original's block, though, or the two games could give the same number to different positions. So copying a `PositionStamps` leaves the copy empty, which makes it refill on its first `take`. A move construction can take over the block, because the source is done with it. Move assignment keeps the target's own block. `pop` restores the entry's saved stamp, so a move listed before some push and pop still plays unchecked afterwards. That is sound, because the number names the same position. For this, `Entry` has to store the stamp next to the key.

On the Python side, a Move object also records the word it was listed with. If the user changes the move in place, the caster drops `listed_for` to 0, so the changed move gets fully checked. `check_moves` and `mate_in_one` can carry the stamp as well, since their moves are legal in the current position.

For the check cache, `legal_moves` switches to a variant that reports whether the side is in check, and stores the result. `is_check` returns the cached value when it is known and otherwise finds it and stores it. `play` and `pop` reset the cache to unknown. The cache lives in a `const` method, and a shared game may be read from several threads, so I keep it in a relaxed atomic byte rather than a plain mutable field. Its copy operations copy the value. Any other path that changes the board without going through `play` or `pop` still needs a look: it must take a new stamp and clear the flag, and `from_state` probably deserves the same check.

Tests should pin down several things. A listed move pushes and behaves exactly as a checked one. A Move that was not listed, or that was listed for another position, or in another game at the same position, or that was mutated after listing, is still refused with the same error. `stamp()` survives copy and pop, and two copies never share a later number. `is_check` stays correct both before and after `legal_moves`, and across push and pop. Stamps stay unique across threads.